The station data window has no way to view the rating table that the curve set produces. Users have to work it out elsewhere. Add a "Tabela" page to the window's tabs that shows this table, and clear it whenever the curves are reset, so it never shows stale values.

Right now the TfrmDadosEstacao constructor builds the pagDados tab widget with two pages, data and curves, through criarPaginaDados and criarPaginaCurvas. None of its pages presents the rating table. I want the table to live in its own widget class, not as more ad hoc widgets built inside this form. It needs the same fitting::Analise the form already holds in analise_, so I pass that to the widget's constructor. I then add it as a third tab titled "Tabela", after the curves page and before the parameter tree is set up. The header also needs a forward declaration and a tabTabela member.

LimpaCurvas already clears trvParametros, resets raizCurvas_ and empties lstCurvas before reloading. If the table page is not also cleared there, it would keep showing values from curves that are gone, so I call its Limpar. A test should check that the tab exists and that it is empty after LimpaCurvas.